The GUI test helpers can answer a file dialog that picks one file or one folder, but not one that picks several existing files at once. The new Dewarp page probably opens such a dialog. Tests need a way to choose several files, in a known order, so the page can be driven as a user would.

ModalWatcher already has `chooseFile` and `chooseFolder` answers. Each is a lambda that gets the modal widget, expects a QFileDialog, fills in its name and accepts. The Dewarp page probably loads several files through a QFileDialog in `ExistingFiles` mode, and no answer handles that. I am adding `chooseFiles(QStringList)` in the same shape. If the modal is not a QFileDialog, has no `fileNameEdit` line edit, or is in another file mode, it reports ADD_FAILURE with the class name and closes the modal, so a test fails loudly and does not hang.

A multi-file dialog reads several names from its name field written as "a" "b", so I wrap each path in quotes and join them with spaces. The dialog returns them in typed order, and the header comment should say so. Each path needs its own name, because the quoting cannot hold a literal quote. I clear focus before setting the text so no focused widget overrides the typed selection, then call accept through a QDialog pointer, which still runs QFileDialog::accept. A test should check that the page receives the files in the order given.